The data-driven test that checks when the card's picture is still handed out selects its edit by a bare integer. A comment maps each number to a meaning, and a switch in the test body acts on it. To read any row, someone has to look up the number, find the matching case, and trust that the comment, the row names and the cases still agree. Adding a case means touching three places. I want each row to state plainly which card edit it makes, next to the expected result. The test's coverage and verdicts should stay exactly as they are.

Today pictureOnlyForItsSettings_data declares an int column "change", and a trailing comment lists its meanings: 0 none, 1 path, 2 mode, 3 one tint, 4 a line, 5 style. The test body fetches that int and switches on it. Each case sets one field on doc.card: PicPath to "/photos/b.jpg", PicColorMode to 1, PicTint[2] to 31, TextItems[5].Text to "東京都", or PrintStyle.MsX to 89. Zero falls through with no case. The edit and its row sit far apart, and the only link between them is a number.

I'll make the column carry the edit itself. I'll use a std::function<void(Card&)> under a CardEdit alias, registered with Q_DECLARE_METATYPE so QTest can hold it in a column and QFETCH can read it back. Each row then has a small lambda with the same assignment the switch made today, and "same card" gets an empty lambda. The body just calls edit(doc.card) after doc.picture.set(), where the switch used to be. An enum column would read a little better than a bare int, but it would still need the switch. Putting the lambda in the row keeps the edit next to its name and its expected "kept" value. That is the point of the change. The file needs <functional> for std::function.

The alias and the metatype declaration have to sit at namespace scope before the _data function uses them. Q_DECLARE_METATYPE needs a type that can be copied and default-constructed, and std::function is both. The lambdas capture nothing, so there are no lifetime worries when QTest copies the data. The edit on TextItems[5] assumes a default card has at least six text items, just as the switch did. Nothing about that changes.

What the test checks stays the same. An edit to the path, the colour mode or one tint makes pictureImage() null and isFor() false. An edit to a line of text or the print style keeps the picture, and so does no edit at all. The row names, the six rows and the expected booleans stay identical, so the test pins down the same rule. Only the way each row states its edit changes.